Moving a whole subtree of tasks from one table to another stamps each copied row with its own separate clock reading, so tasks written in the same move can end up with slightly different default timestamps. All rows written in one move should share a single consistent time.

Today moveRowsWhole walks the chosen tops inside one TDbTransaction and writes each row to the target table as a new task. Creating a task asks the clock for its defaults, probably creation or modification times, so every row takes its own reading. For a large tree the readings drift, and rows that belong to one logical operation carry different times. That is odd to sort by and hard to test. Passing a timestamp down through every creation path would touch many signatures.

The clock header suggests a scoped pin, Clock::Pinned, that holds Clock::Now() for as long as it is alive. I construct it at the top of moveRowsWhole so that it covers the whole transaction, and it is released on return or on an exception. I still need to check whether a pin nests with another pin already held by a caller, and whether it affects anything outside task defaults. A test should move a multi-level tree with both Row and Tree extent and assert that all written rows carry identical default timestamps.